Every flash window's test file carries its own copy of the read-twice checks: a matching pair writes the whole flash, a difference only in the first block leaves no file, and a second read that fails ends idle with one failure line and no file. The NPCE copies nearly match the KB90xx, ITE and MEC16 ones, so coverage drifts and every new window needs another copy. The read twice should be checked once, in one place, for every window. Each chip file should keep only what is specific to it: the dump verdict and the command-line option.

The NPCE file has a NpceReadTwice group with three tests. MatchingPairWritesTheWholeFlash checks that the host sends a version query 'B' and one read, then 'B' and one read again. It also checks that the file holds the flash, that the last two lines are the match line and then the looks-real verdict, that "Reading again to compare ..." is logged, and that "Reading complete ..." appears twice. DifferenceInTheFirstBlockOnlyLeavesNoFile uses the npce-unstable-first-block fault and expects the "reads differ, first difference at 00000000, 2 bytes differ" line and no file. SecondReadFailingEndsIdleWithOneLineAndNoFile uses the BytesOfOneRead helper to put silence-after or unplug-after halfway into the second read. It then checks the failure line, the trailing "Current time" stamp, a single failure after the "again" line, and the end within 3s.

The KB90xx, MEC16 and ITE files test the same behaviour, with small differences in wording: "Reading KB9012 again to compare ...", Russian text for MEC16, and each chip's own fault name. The read twice is one shared mechanism across the flash windows, so testing it again in each file tests the same thing several times. It also lets one window quietly miss a case the others have. I'm moving that coverage into tests/reliability/ReadTwiceTest.cpp, which runs every window through the same cases. I could instead keep each file's copy and align them by hand, or put a shared fixture in each file. But either way every new window still needs a copy, and that drift is what I want to remove.

In this file that means removing the three NpceReadTwice tests, the BytesOfOneRead helper and the kAgain constant, which nothing else uses now. The header comment should say what the file still covers: what an NPCE read says about its dump, and the read-twice option on the command line. It should also point to where the shared read twice lives. kMatch stays, probably because the command-line tests still use it. I need to check whether <algorithm>, <filesystem> or the chrono literals are still needed once these tests go. The dump-check tests, including FailedReadGivesNoVerdict, stay as they are.

The sibling files change in the same way. KB90xx keeps some read-twice cases of its own, and its comment says so. MEC16 keeps the second read that has INFO and a stop in it. ITE keeps the verify and the backup. Any case that depends on one chip's protocol stays with that chip. Only the behaviour all windows share moves to the new file.

The shared test must not lose anything the NPCE copies pinned down. On the wire, NPCE's second read is a separate run that opens the programmer again with its own 'B'. KB90xx instead sends two reads back to back. So the shared test has to compare against each window's real wire, not a single "twice" pattern. The cases also stay the same. A matching pair writes the whole file and ends with the match line, then the verdict. A first-block-only difference gives the exact "reads differ … The file is not written." line, an end marked false, and no file. A failure in the middle of the second read (silence or unplug) gives exactly one failure line after the re-read announcement, ends quickly and idle, never reports a match, and leaves no file.

Since the faults are placed by a byte count taken from one clean read, the shared test needs a way per window to measure that count. It also needs to assert that the fault actually fell inside the second read, as the NPCE test did with "the fault did not reach the second read".